Asking a fuel point for its totaliser readings today sends a live request down the pump line, so the client waits on the loop and on the line. Totals should come back at once from the last known readings, each with the time it was read, so clients are never held up.

The Board is the shared, mutex-guarded picture of the forecourt, holding grades and fuel point views. It has nothing about totalisers. Meanwhile the fuel points keep their last totals privately per nozzle, and ReadTotals reaches them only by a trip through the loop. To answer from memory, the Board needs a map keyed by fuel point and nozzle, holding a TotalReading (volume and time). It needs a setter, which the fuel points will call on start-up from the journal's LastTotal and after each controller read they keep as the last total. It also needs a per-point getter.

I key the map by a (fuelPoint, nozzle) pair so one fuel point's entries sit together. The getter seeks to the pair (fuelPoint, 0) with lower_bound and stops at the first entry whose point differs. Nozzles start at 1, so 0 is a lower bound that covers them. Both functions take the lock, and the getter returns a copy so callers never hold the mutex. A test should check that one point's totals don't pick up a neighbour's entries, and that a point with no readings returns an empty map.